The PDF viewer window has no route to shared application state such as the playlists. Each viewer stands on its own, so features like adding a bookmark to a playlist can't reach the same data the main window uses. The viewer should be built with the app's shared context, and the viewer tests must keep working.

Today PdfViewerWindowController is built only from the book path, page, optional bookmark entry, playlist items, index and source bookmarks. MainWindowController already holds an m_context and uses m_context.playlists() for its add-to-playlist flow. The viewer has nothing like that, so it would need globals or its own copies to do the same. I am making the AppContext the first constructor argument and passing it by reference. The viewer does not own the context: the main window passes its m_context, and the standalone launcher makes a local AppContext on the stack in main.

The context must outlive every viewer. In main the local lives until main returns, which probably covers the event loop. I still need to check that the viewer only keeps a reference and never copies or deletes it. In this test fixture, open() builds controllers from a helper, so I add a std::unique_ptr<AppContext> member. I create it in initTestCase after KeepAwakeBackend::setShared, and open() dereferences it. Since the fixture owns the context, it stays alive across all the test slots, and every existing test just gets the context passed through.